The tunnel detail pane can be pushed wider than the window when a profile carries very long text: a long name, an absurdly long port entry, or a long activity message. At the smallest window size the pane is 709 wide, and its content should always fit beside a vertical scroll bar and never force horizontal scrolling. Separately, keyboard users need Return to activate a focused button such as Start, and Escape to dismiss the resulting alert through its cancel choice, leaving the tunnel idle.

Long strings currently seem to feed straight into the pane's minimum size hint. A 400-character name, a 300-digit port text, or a 500-character error entry in the activity list probably makes labels, the health card detail, or the activity row ask for their full text width. The scroll area then widens its content past the viewport instead of wrapping or eliding. I want every text-bearing child to report a small minimum width and let its text wrap or elide, so the content widget stays as wide as the viewport. I don't want to clamp the stored data. The local health card's detail still has to carry the whole port string: a fixed 10-character prefix plus the 300 digits. So the fix belongs in layout and size policy, not in truncating text.

My test uses a port text that fails validation, so no probe goes out, and waits for a refresh and one ActivityRow to appear. It then checks three things: the content's minimumSizeHint width is no more than 709 minus 20, the content widget's width equals the viewport's width, and the health card detail length is 310. I still need to look at each label and card for word wrapping and at the activity row's message handling.

For keyboard use, pressing Return on a focused QPushButton has to trigger it, and that may need the default/autoDefault settings checked. The alert raised from Start must map Escape to its cancel button. The test confirms the message box closes and the session status stays idle.